Today the handbook keeps its per-user settings through QSettings: the chosen category, the monster map's fit box and the window placement. QSettings writes them to the store lazily. If the disk is full when it rewrites the file, the whole settings file can end up empty. A second running instance can overwrite values the first one saved. The settings should survive both cases, and sync() should report any value that could not be written.

SettingsStore today wraps a QSettings in native format and user scope under the organisation name. It reads each value through a "group/name" key and writes it with setValue. The actual write happens whenever QSettings flushes, which is outside my control. When that write fails, the file can be truncated, and a flush from another instance replaces what this one wrote. The project already has TIniFile, and I will use it instead. My understanding is that its WriteString writes the file atomically under the file's lock and throws HandbookError on failure, though I still need to check that. On that basis each setter writes straight through. defaultFileName() builds the same path the native store uses on this platform, GenericConfigLocation plus "Quillon.conf", so existing settings carry over and tests can still seed them with QSettings.

When a write throws, the value stays in a pending map keyed by (section, key). Reads check that map first, so the app still sees its own latest choice. writePending retries the pending values on the next write, and sync() can report whatever remains. Integer parsing moves to TIniFile::parseInteger. The constructor takes a file name so tests can point it elsewhere. Tests should cover several things: absurd stored placements still fit on the screen, and what gets saved back fits too; a FIFO in place of the settings file does not hang start-up; and a write that fails is reported rather than lost.